The operation interpreter sends every operation through its general path, even the simplest ones that only read value slots and write a slot or an output. That path handles HOLD, gathering, every operand kind and every destination. It is costly for the copies, sums, differences, products, quotients and sines that make up much of a typical instrument. These common cases should run faster. Rendered audio must stay bit-identical to what it is now, and the shared argument arrays must still end up holding the same values.

Today runOperationList takes each operation through the whole general sequence. It checks decodedHold against holdOpen, gathers arguments from gatherFrom on into the shared aL/aR arrays, resolves each operand by its argumentKinds entry, dispatches on decodedOpcode, and routes the result by destinationKind. For an operation like "y = x * 0.5" once decoded, or "w = z - x", almost all of that is overhead. The operands are plain slots and the destination is a slot or an output pair. Decoding already records all of this per operation and caches it under decodeKey, so this is the natural place to classify an operation once.

My plan is to compute a small per-operation code during decodeOperations and store it in a new byte on Operation. It applies only when the operation is not HOLD, gatherFrom is 0, the argument count exactly matches the opcode (one for copy and SIN, two for sum, sub, prod, div), and every argument is a slot. The destination must be a slot or an output, and a high flag bit selects the output pair. The interpreter checks this byte first and does the arithmetic inline. I prefer this to splitting the general path or adding per-opcode function pointers, because a single byte keeps the check cheap and falls back cleanly to the general path when it is zero.

The edge cases all concern matching the general path exactly. The fast path still has to write aL/aR[0] and, for two-argument forms, [1], since later operations or other code probably read the shared arrays. The output write has to match what the general path does for kDestinationOutput, which is a plain store into outAccumulators[d]. I still need to check that this is a store and not an accumulation. Division by a zero slot and the sine of NaN must produce the same bits, so I will use the same float operations as ops_arith rather than a fused or reordered form.

The test loads an instrument that exercises every fast form plus an output destination and asserts that each form appears. It then reloads the instrument, clears fastForm to force the general path, and renders two blocks each time. It compares the samples and argumentsLeft/Right[1] bit for bit using bit_cast, so any difference in sign or NaN bits shows up.